When the application's log callback throws while the SysEx send thread is logging about a request it cannot send, that request is not failed cleanly today. This happens when the device has no MIDI output or network sender, when the message cannot be encoded, or when the network send itself fails. The caller is left waiting until its own deadline, or the thread is put at risk. Such a request should fail at once, be logged exactly once as dropped because the log callback failed, and leave no outstanding reply. The send thread must then carry on with the next request.

The send thread has three places where it gives up on a request and writes a line about it. One is "No MIDI output or network sender for this device". Another is a message that "could not be encoded and was not sent". The third is "Sending the SysEx message of transaction N failed: …" when the sender throws. The existing test TransportFailureIsLoggedAndTheThreadGoesOn covers the third case with a well-behaved logger. These lines go through the application's log callback, which is outside our control. If that callback throws, the exception probably escapes the handler meant to settle the request. The request's promise is then never broken, the caller waits out its full deadline, and a pending reply may stay registered. I still need to check exactly how far it travels in the transceiver loop.

The other threads are being hardened in the same way. The RTP-direct worker wraps each chunk in runCaught and drops its reassembly on failure. The RTP tick and I/O loops and the peer callbacks log an "ended early: the log callback failed" line and keep going. For the transceiver I want a per-request guard of the same kind. If anything escapes while a request is being handled, including a throw from the log call inside the existing failure handling, the guard breaks that request's promise. It removes any reply it registered and logs one ERROR line: "The send thread dropped the SysEx message of transaction 1: the log callback failed; its request fails". Then the loop continues. Widening each individual catch would not help, because the failing code is the catch's own log statement.

Edge cases follow from that. The guard's own log line could hit the throwing callback too, so it has to be written so that it cannot take the thread down. The line must appear exactly once per dropped request, not once per nested layer. After the drop, outstandingReplyCount must be zero.

The test runs all three cases through one table. LogCapture::throwOn targets each line in turn. A sender that throws only on its first send covers the transport case, a refusing ProbeMessage covers the encoding case, and a null sender covers the no-output case. For each case the test checks that the future is broken right away, that the ERROR line is counted exactly once, and that nothing is left outstanding. After setMidiMessageSender, a second message must actually be sent, which shows the thread is still serving requests.